A level file can store a side's guard as any nonzero value, and the game treats every such side as guarded by a paddle. The level editor should do the same: show such a side as guarded when the level opens, so editing and saving never quietly drops a guard.

A file whose guardedSides entry is 1 instead of -1 is playable, because the game guards any side that is not 0. The editor probably decides a side's checkbox by testing for exactly -1, so that side opens unchecked. Saving would then clear the guard, and the level would play differently without anyone choosing that. The fix belongs where the editor reads a level into its side boxes. Any nonzero value should count as guarded, and the editor's own state should hold the canonical -1. Keeping the raw 1 would leave two meanings of "guarded" in the editor and in anything that tests for -1. Normalising means such a file no longer saves back byte for byte. I accept that, because the game treats both values the same. The existing round-trip test only uses 0 and -1, so it should still hold.

The test writes a level with guardedSides[Top] set to 1 through WriteLevelFile, since the editor would never produce that value itself. It opens the file and checks two things: the Top box is checked, and editor->guardedSides()[Top] reads -1. Together these pin down both the display and the normalisation.